The client can only launch an outside program detached. Once started, it cannot wait for that program, learn its exit code, or stop it, so any workflow that hands work to another tool and then continues with the result has nothing to build on. I want started programs to be tracked by their process id. It should be possible to wait for one while the windows keep painting and timers keep firing, or to be told when it ends. Either way the caller should get the exit code, or nothing if the program crashed or was stopped, and it should be possible to end a program that is still running. Programs given by a relative path, or by a path that is not an executable file, should be refused with a clear message.

Right now the interaction layer offers only startProgram, which starts a program detached and returns a bool. After that call there is no handle to the program: no exit code, no way to wait, no way to end it. Bolting that onto startProgram would blur its fire-and-forget meaning. So I'm adding a separate family to the Interaction interface: startProcess returning a qint64 process id (0 on refusal), waitForProcess with an optional timeout, whenProcessEnds taking a callback, and endProcess. The ProgramEnded callback receives std::optional<int>, so "crashed or ended" is simply the empty value rather than a magic code.

The obvious shortcut for waiting is a blocking wait on the process, but that would freeze painting and stall every QTimer until the tool exits. The interface comment promises the opposite, so the Qt implementation should spin an event loop that lets paint events and timers run while holding back user input. The callback form is for callers who want the user to keep working. It should fire from the event loop, at the next turn if the program has already ended, so callers never see it re-entrantly inside their own call.

Edge cases need to be pinned down. An ended program keeps its exit code, so waiting on it a second time returns the same value. A wait that times out returns nothing while the program keeps running. A program stopped through endProcess reports nothing, both to waitForProcess and to any callback already registered, and that callback must run exactly once. endProcess returns false for a program that has already ended and for an id that is not ours. Refusals cover a bare name like "sh", a relative "bin/sh", a missing file, a plain non-executable file, and a directory. Each refusal should show an error message that names the path and says whether a full path or an executable file was missing.

Other code must follow the interface. The recording test double needs scripted exits: startProcess gives 0 when nothing is queued, and otherwise hands out increasing ids. Waiting finishes a scripted exit at once. Callbacks are deferred with a zero-delay single shot, and ending records an "end" entry. The minimal non-GUI interaction should warn that the program cannot be started there, return 0, and answer nothing or false for the rest. I should check for any other Interaction subclasses that will now fail to compile.

In the Qt message-box tests I'll add four cases, three of them using /bin/sh. The first starts "sleep 0.2; exit 3", arms a 20 ms single shot, and expects waitForProcess to return 3 with the timer having run. It then repeats the wait for the kept code and expects endProcess to be false afterwards. The second registers a callback, checks it has not run yet, then waits with QTest::qWaitFor and expects 3. The third starts "sleep 30", expects a 50 ms wait to give nothing, registers a callback, ends the program, and checks one call with no code and false on a second end and on a foreign id. The fourth runs the refusal table through seeBox, checking a 0 id and the message text.

These tests rely on /bin/sh, so they probably need to stay on Unix-like builds. That is worth a look in the build setup.